When a screen runs without an application, as tests run them, missing data during startup still asks the game to quit. The screen then leaves its state mid-test. Missing data should only be logged there, since there is no run to end.

Today reportMissingData logs the missing pack entry and returns if we are not starting up. Otherwise it asks ApplicationImpl::current() for an application and sets a broken run verdict only if one exists. It then calls requestState(kQuitState) in every case. So with no application, the verdict step is skipped but the quit request still goes through. A screen exercised on its own during startup gets switched to the quit state for a run that doesn't exist. That probably matters now that tests drive menus against painted demo sprites, where an entry may be absent.

I'll look up the application first and return early when there is none or when we aren't starting up. After that point the verdict and the quit always happen together. I prefer this to a separate guard around requestState because it keeps both consequences tied to having a run. Logging stays unconditional. A test should check that a missing entry during startup, with no application, leaves the screen's state unchanged.